Mini mode cannot actually be left today; leaving it is a no-op. The switch into and out of mini mode needs to really work. It must not record the mini window's geometry as the normal geometry when a command switch and the leave-after-maximise thread overlap.

Today MiniState only holds the saved NormalGeometry, behind a Guarded. leave_mini_mode does nothing because the mini player is absent, so races never mattered. Now the command and the detached leave-mini thread both reshape the window and query its position and size. If one switch reads outer_position and inner_size while another is still shrinking the window, it saves the mini rectangle as the "normal" one. Guarded only protects the optional itself, not the read-reshape sequence, so I need a lock held across a whole switch. I'm adding a plain std::mutex next to saved. I'm also documenting that x and y are the outer position and width and height the inner size, all in physical pixels, to match the new window operations.

The UI thread must never take this lock. A switch off the UI thread waits up to kQueryLimit on window queries that the UI thread answers, so blocking the UI thread on the mutex could deadlock. That is why handle_close_request calls leave_mini_mode directly without it. Tests should check that concurrent enter and leave keep the original geometry, and that a close during a switch does not hang.